Scripts cannot look up a movie clip's child by depth: calling getInstanceAtDepth on a clip does nothing useful, and neither does getSWFVersion. The Math object also lacks some standard constants, such as LOG2E, LOG10E and SQRT1_2. Content that uses these to find timeline children or to branch on the movie version breaks. These methods should behave as ActionScript authors expect, and Math should offer the full standard set of constants.

The clip prototype already has attachMovie and getNextHighestDepth. attachMovie adds 16384 to the script-visible depth before passing it to the player, so internal depths are offset from what scripts see. getInstanceAtDepth has to apply the same offset: it takes the number argument, adds 16384 and asks the clip for childAt at that depth. A timeline object placed at depth 1 is therefore depth -16383 to scripts. Two edge cases need care. First, the argument may be NaN, infinite or huge, and casting such a value to int is unreliable, so I return undefined for non-finite values and for any magnitude above 1e7. Second, a child can still be in the list but marked removed, and that must also give undefined rather than a stale object. getSWFVersion simply returns player_.movie().version() and needs no arguments.

For Math, I define LN2, LN10, LOG2E, LOG10E, SQRT2 and SQRT1_2 beside PI and E so the standard set sits together. In the engine test that already resolves /kid at timeline depth 1, I will check that calling getInstanceAtDepth(-16383) on the root returns that kid's object. This pins down the direction and size of the depth offset.